A player's name is shown on the main menu's name plate and in the rows of the player list. A long name, or one with wide letters, runs past the edge of its window. Such captions should lose only the characters that would cross the window's edge. The remaining text should keep its left, centred or right alignment, and a name that fits should still be drawn whole.

Today `DrawCaption` probably places the full caption by its `xalign` and draws every character, whatever the window's width `xs`. A name on the plate or in a list row therefore spills onto whatever lies beside it. Clipping the drawing to the window rectangle would slice a glyph in half. Shortening the string in `SetText` would change the name itself. So I want the draw to keep only whole characters that fit, and to align that shorter run the way the full text would have been aligned. I make this opt-in with a per-window `fitCaption` flag. Other captions may rely on overflowing, so only the name sprites in the main menu and the player list set it.

The test uses a 45-pixel-wide sprite and a 70-pixel caption, of which 40 pixels fit. It checks the lit span on row 120 for each alignment. Left alignment gives 100 to 139. Centred alignment puts the fitted run around x+22, giving 102 to 141. Right alignment ends at x+22, so only two letters fit, giving 102 to 121. A caption that already fits must keep its full 100 to 139 span.